Viewer commands are still dispatched by bare integers, so the tests drive them with numbers like 1001, 1002 and 2000. The reader has to know what each number means, and a typo still compiles and runs the wrong command or no command at all. I want commands named everywhere they are executed, in the scheduled-recording tests as well, so that the intent reads directly and mistakes fail at compile time.

Right now ViewerCommands::ExecuteCommand takes an int. The dispatch table kTable holds int ranges such as {1001, 1001, Pre::LiveIdleOrFM, Capture}, and every handler takes an int. The scheduled-recording tests call ExecuteCommand(1001) to start a capture and ExecuteCommand(1002) to stop one, which only works if you remember the table. I am switching the parameter, the table's first/last fields and the handler signatures to CommandCode. Then the tests use CommandCode::Capture and CommandCode::Stop, and a command test uses DigitCommand(n) for the digits. I am not adding named int constants, because an int parameter would still accept any stray number. The enum only has to keep the old numeric values so that ranged table entries such as Source and Digit still work as intervals. RemoteCommand still takes int64_t because that value comes from outside and needs converting at that one place. This should probably be checked against the enum range.

The same pass renames the dependency `later` (a LaterActivities pointer) to `activities`, held by value as ViewerActivities. So `v.later.recorded` in this fixture becomes `v.activities.recorded`. The tests stay behavioural: a busy request answers 3 and changes nothing, and the FM stop returns to vsFMRadio and posts 100. They should pass unchanged apart from the spelling of the commands and of the `activities` dependency.